When an SFTP upload replaces a file that already exists on the server, the old file is deleted before the new one is renamed into place. If the program or the connection dies between those two server commands, the document is simply gone from the folder, and only a hidden temporary upload is left. A replace must never lose the document. The next run should notice what an interrupted run left, put back an old file whose replacement never arrived, and tidy up old leftovers. It must not touch an upload that another run may still have under way.

Today `SftpStore::finishUpload` builds a command list that starts with a tolerant `*rm` of the final path, then renames the temporary upload onto it and optionally sets the mtime. The server's rename does not replace an existing file, so the delete has to come first. That ordering is the problem: there is a moment when neither the old file nor the new one sits under the document's name. A lost connection at that moment loses the colleague's version for good, because nothing ever looks at the temporary file again.

I don't want to just shorten that window. I want it to be recoverable. So the old file is not deleted first. A tolerant `*rename` moves it aside under a hidden name, the temporary upload is renamed in, the mtime is set, and only then is the aside copy removed with `*rm`. The aside name needs to be recognisable later, so it gets a fixed shape: a leading dot, the original name, a six-digit random number, and `.old.part`. A matching parser recovers the original name from it. The name ends in `.part`, so it probably already counts as a temporary name for `AtomicFileWriter::isTemporaryName`, and that is worth confirming.

Recovery belongs in listing. Listing reads the folder anyway, and the sync needs a correct picture before it decides anything. For each temporary entry, the rule is this. If it is an aside copy and its original name is not present, rename it back, report it as the original file in the listing, and fetch the exact time if the listing's time was not exact. If the original name is present, the replacement arrived, so the aside copy is removed. A plain temporary upload is removed only when its time is valid and more than an hour old, because a fresh one may belong to another run that is still uploading. Any failure is logged and the file is left, so listing itself does not fail over repairs.

The repair is shared code in the curl store, but the commands differ by protocol. Two new virtuals therefore supply rename and remove commands: SFTP uses `rename`/`rm` with absolute quoted paths, and FTP uses `RNFR`/`RNTO`/`DELE`. Running bare commands needs a request with no body. I send the commands as post-quote after a request to the login folder, because on a reused FTP connection pre-quote commands would run in whatever folder the last request used. That is also why the FTP paths are written relative to the login folder. Whether FTP's own `finishUpload` needs the same set-aside treatment still needs a look. The repair runs on both protocols regardless.

Edge cases: the original names can contain dots and Cyrillic, and the greedy capture before the six digits handles that. An entry with an invalid time is never treated as stale. A restored file is added to the set of present names so that later entries see it.

The parameterized server test should lay out all four leftover kinds on disk and check three things: the listing shows the restored and surviving files, the folder keeps only the fresh upload plus the two documents, and the contents are right. A second SFTP-only test subclasses the store so that `finishUpload` keeps only its first command, which simulates the cut right after setting aside. It then checks that the document is missing, that the next listing brings it back with its old time and content, and that a repeated upload replaces it and leaves no aside copies. That test has to filter out the interrupted run's own temporary upload, which is fresh and correctly kept.